With --max-clients set, a place is counted as taken as soon as a connection opens. A player that only asks what the server offers, or a connection that never finishes a request, uses up a place that a real viewer then cannot get. Once the limit is reached, even OPTIONS is answered with an error, and with GStreamer 1.22 that can take the server down. A place should count only once a client actually starts a stream. A client turned away should learn why early, and OPTIONS should keep working whatever the limit.

Today ClientConnected runs on every new connection and calls TryTake on the ClientLimit at once. If a place is free, it stores the Place on the client object under kPlaceKey and gives it back on "closed". If not, it logs a rate-limited refusal and connects Unavailable to every pre-*-request signal, from OPTIONS to RECORD, so each request that client makes is answered 503. So the count tracks open connections, not viewers. A port scanner, a health check that sends OPTIONS, or a player that runs DESCRIBE and goes away all hold a place for as long as their socket lives. The pre-options-request hook adds a second problem: answering it with an error frees a message that belongs to the server's stack in GStreamer 1.22.

I want a client to take its place when a stream really begins, which is its first SETUP. So ClientConnected will only wire up handlers, and BeforeSetup will make the one real decision. If the client already holds a place (HoldsPlace checks kPlaceKey), it goes through. That way a second SETUP for another track, or a SETUP after a reconnect inside the same connection, does not take a second place. Otherwise it calls TryTake; on failure it logs and returns 503, and on success it stores the Place exactly as before. "closed" still clears the key, so the place goes back when the connection ends. The existing destroy notify also covers the case where the client object goes away first. For a client that never took a place, clearing the key does nothing.

Refusing only at SETUP would let a player get the stream description and then fail later, which looks like a broken stream rather than a full server. So BeforeDescribe also answers 503 when the client holds no place and Taken() has reached Maximum(). This check only looks and takes nothing. Another client can still grab the last place between one client's DESCRIBE and its SETUP, and BeforeSetup's TryTake stays the authority. I leave pre-options-request alone on purpose and say why in a comment next to ClientConnected. PLAY, PAUSE and the rest get no hook. Without a SETUP there is probably no session for them to act on, but that is worth confirming against how the server treats requests that have no session.

The refusal message moves into LogRefusal so both hooks share it. The LogRateLimit stays a function-local static, so DESCRIBE and SETUP refusals count against one limiter, as the single call site did before. The text stays the same, peer address included. BeforeDescribe reads Taken(), so ClientLimit needs that accessor; I still need to check whether it has one. TryTake now goes into a named std::optional, which is why optional is included.

With this design, connections that talk but never SETUP, or never finish a request, hold nothing. The comment counts on the server's own timeout to close them, and that is worth checking for idle connections with no session. I also have to remember that the callbacks get the ClientLimit pointer as user data. It must outlive every client, which was already assumed before.

Tests should pin down several cases. With a limit of one, a connection that only sends OPTIONS and DESCRIBE leaves the place free for a second client's SETUP. Once the place is held, another client gets 503 on DESCRIBE and on SETUP, while OPTIONS is still answered 200. The client holding the place can DESCRIBE and SETUP again without being refused and without taking a second place. Closing that connection frees the place for the next client. Refusals logged in a burst are folded into one line with the "more since" count.